Reading the per-user settings file can hang. If something other than a regular file sits at its path, such as a FIFO, the read waits for a writer that may never come. Every log call consults this file, so the whole program stalls. Also, when the file is missing and we write the commented default, we follow whatever link occupies the name, including a dangling one, and create a file at its target. The settings file should be read only when it is a regular file. The default should be made only when nothing at all has the name.

Today `parse` opens the settings path with a `std::ifstream` in binary mode and reads at most `max_file_bytes` into a preallocated string, trimmed to `gcount()`. Opening a FIFO that way blocks until a writer appears. Since the Log value is looked up on every log call, a FIFO at that path freezes logging and whatever is logging. In `lookup`, a missing file gets its folders made with 0700 and then a `std::ofstream` writes `file_header`. That stream creates or truncates through a symbolic link, so a dangling link planted at the name causes a file to appear wherever it points.

The project's file layer already behaves the way I want. Its `open_file` opens only regular files or links to them, and it fails at once on a FIFO, device or folder without waiting. So I'll read through `open_file` with `OpenMode::read`, then `read_file` into the same 64 KiB buffer, then `close_file`. Stat-then-open with the standard streams would leave a window between the check and the open, and the streams can't refuse a FIFO by themselves. For writing, none of the existing modes refuse an existing name. I'll add a `create_new` mode that opens with `O_WRONLY | O_CREAT | O_EXCL`. Because of `O_EXCL`, the open fails whenever anything has the name, a dangling link included, and no link is followed. The header comment in the file layer should describe the new mode.

As side effects, `file_header` becomes a `std::string_view` so I can pass data and size, and `max_file_bytes` becomes a `std::size_t` now that no stream size type is involved. The `<fstream>` include goes away. I should confirm that `<algorithm>` reaches this file for `std::max`. If the open fails, the read count is zero. If `read_file` reports a negative result, I clamp it to zero, so parsing sees empty text and returns no values. `close_file` will be called with `invalid_handle` on failure; I need to check that it tolerates that. After a refused creation, `stat_path` probably reports nothing there for a dangling link, and `lookup` returns early as it already does.

A test should put a FIFO at the config path and call `read_registry_dword` on a separate thread. It must return within a couple of seconds and leave the caller's value untouched. Then, with a dangling symlink at the path, the same call must leave the value unchanged and must not create the link's target.